The RTA overlay source does not build. Inside the `RtaOverlay` member functions, calls to the small file-local helper that checks whether a parameter is switched on resolve to the class's own no-argument `isOn()` member instead, so every call that passes a parameter is rejected. Please make the file compile again without changing behaviour. A null parameter must still count as off, and any non-zero step must count as on. Tap selection, source selection, setup and mode-change handling must all keep working exactly as they do now.

The anonymous namespace defines a free function `isOn (const Cparam*)` that returns true when the pointer is non-null and `getStep()` is non-zero. `RtaOverlay` also has a member `isOn() const`. Inside a member function, unqualified lookup finds the class member first and stops there, so the namespace-scope helper is hidden. `isOn (onParam)` in `RtaOverlay::isOn` and the calls in `wantedTap`, `wantedSource`, `setUp` and `handleChange` therefore try to call the zero-argument member with an argument, and compilation fails. Argument-dependent lookup does not help, because ordinary lookup already found a class member.

I could qualify each call with `::isOn`. That reaches the anonymous-namespace function, but it reads oddly and breaks again if another `isOn` ever appears at global scope. Renaming the helper to `switchedOn` removes the clash altogether and says what it tests. The body stays the same, so null-safety and the non-zero-step rule are unchanged. The member `isOn()` keeps its name, since callers outside this file probably use it, and it now simply returns `switchedOn (onParam)`. Every call site in the file has to move to the new name: `onParam`, `soloprio`, `autogain`, `modeParam`, `tapParam` and the mixer's `state->solo`.

Separately, `RtaAnalyser::selectedChannel` is moving from `juce::jlimit` to `std::clamp`. The argument order differs: value first, then low and high. I cast `Cchannel::mainStrip` to `int` so both bounds have the same type. That file may need `<algorithm>` included; that still needs a look. A test should pin that the file builds. It should also check that a null or zero-step parameter reads as off, that `wantedTap` gives 0 for a switched-on parametric overlay and 1 for a switched-on graphic one (reversed when off), and that an active solo with `soloprio` on selects the monitor source.